Start-all on a large list is queued in slices so the UI stays responsive, but the window still fails to repaint or respond to input between slices. The UI should keep drawing and handling input while a long start-all is being queued.

Today QueueSlice queues one slice and, if more remain, re-arms TIMER_QUEUE_MORE with a zero interval through SetTimer, or kills the timer when done. A zero-interval timer is due the moment it is set. As I understand the loop, when a message or a due timer is waiting it takes that straight away without doing its poll step. That poll step is where drawing and input reading happen, so every slice comes back to back and the UI is starved just like the old single pass. Splitting the work into slices only helps if something else runs between them.

I'll add a one-millisecond QUEUE_MORE_DELAY_MS and pass it to SetTimer, so the timer is not due right away and the loop polls before the next slice. I'll also expand the comment to explain why the delay exists. The cost is a small pause per slice, which is minor next to the slice's own work. The stop path stays as it is: it still calls KillTimer when nothing more is queued. A test should check that on a large start-all, paint and input get handled between slices, and that the timer is killed once the queue is empty.